The line renderer should work from whatever unit state, brightness row and output rows it is handed. A caller can then draw lines from a private copy of the PPU at a different brightness into its own buffer, without touching the live unit's state, its line buffers or the shared frame bitmap. That makes it possible to render off to the side, for example from a snapshot, without disturbing emulation. Separately, sprites under OBJ interlace need pinning down: each field should show every other tile row of the sprite, and a sprite should cover half as many lines.

The behaviour I want is a drawing entry point, SFC_PPU_DrawLine, that takes a state reference, a 256-entry brightness row, an array of row pointers, a height and a width. It must produce the same picture as the unit's own path whenever it is given equivalent inputs. The drawing path probably still reaches for the global SFCPPU and FrameBitmap in places, or for a brightness table chosen from the live registers, so I need to check every helper it calls. Any state read or scratch write, such as BGLine, must go through the state that was passed in, and any output must go only through the rows that were passed in.

The test needs to catch a leak in either direction. I build a busy scene from random VRAM, CGRAM, sprites and layers, in mode 1 with colour math set through $2130/$2131 and brightness $0F. I run two frames so the frame is settled, then snapshot FrameBitmap and the first 1024 bytes of SFCPPU.BGLine[0]. The copy of TSFCPPUState goes on the heap with make_unique, since the struct is probably too large to sit on the stack. For the brightness row I use 4 times the channel value, with channels from 32 to 63 clamped at 31. Against the unit's full-brightness output, that should give exactly half of each channel. So the comparison is own pixel equals frame pixel shifted right by one and masked with 0x7F7F7F. Any read of the unit's table instead of the passed row breaks that equality at once.

For each visible line from 1 to 224 I set the copy's P2.VCounter and OutputLineOffset myself, using 8 * (v + 7) to match where RowOfLine puts that line. I then draw into a 512 by 480 buffer of my own. Sampling every 37th pixel keeps the loop cheap but still crosses both halves of the hi-res width. The last two checks carry the other half of the test: FrameBitmap and the unit's BGLine[0] must be byte-for-byte what they were before. If the renderer still writes its scratch line or its pixels into the unit, one of those fails.

Interlace is a separate gap in the sprite evaluation tests. With $2133 bit 1 set, a sprite's rows are doubled up: on screen line n of the sprite, the tile row should be 2n plus the current field, and the field comes from bit 7 of STAT78. I fill the first 16 VRAM words with distinct values so each tile row is recognisable. I place an 8-line sprite at y 10 and evaluate line 12 in both fields. The first pixel word should be VRAMWord(4 + field). Line 13 must still list the sprite and line 14 must not, because the sprite now spans only 4 lines of each field. That boundary is where an off-by-one in the halved height would show.

While I am in the register tests, I also want two entries of SFCDirectColourTable pinned, 0xFF and 0x41. The bit spreading of direct colour is easy to get subtly wrong, and the half-brightness frame comparison depends on colours coming out exact. The new test uses std::equal and make_unique, so this file needs algorithm and memory included.